The weapon projectile constructors for LaserBullet, Massive_Weapon and Pulse each have an empty body spread over two lines of bare braces. That layout is inconsistent with the compact empty-body style wanted in this file, and it adds noise for readers. Make these empty bodies compact, with no change in behaviour.

Each of the three constructors, LaserBullet, Massive_Weapon and Pulse, only forwards x, y, dx, dy, body and side to the WeaponNode base through its initializer list. Its body is empty, yet it is written as an opening brace and a closing brace on separate lines. The cost is purely visual: two lines per class that carry nothing. I want each empty body written as a single pair of braces on the line after the initializer list, which matches the compact style.

I could have replaced the constructors with inherited base constructors, but that changes the class declarations and is more than a formatting tidy-up. The takeDamage overrides and the initializer lists stay exactly as they are. Other files in the project probably have the same pattern, and a formatter configuration may be driving this, so that needs a look. No behavioural test applies; a build that still compiles is enough.